While polling a slave, the window wakes for every small piece of a reply as it arrives on the serial line. That costs CPU and adds wake-ups. A reply should be taken in a few receive events instead. It must still be handled on time, well within the reply time-out.

Right now TForm1::Receive runs on each receive event. It updates lastTick_ and re-arms the poll timer when needed. At 9600 baud a reply trickles in, so the port hands us its bytes in many small events. Each one wakes the event loop.

I want Receive to ask the poll cycle how many bytes of the current answer are still to come. That figure is only positive when the bytes so far match the request. If some are still due, Receive tells the port to stop watching its input for a while. The length of the pause comes from a static helper, LineTimeMs. It turns a byte count into milliseconds at 9600 8N1, ten bits per character, rounded up. I pause for half of that time, so the pause never runs past the moment the last bytes land. I also cap it with a new constant, kLongestRxHoldMs = 60, which stays well inside the reply time-out.

A fixed delay would be simpler, but it would either hold back short replies or be too short to group the bytes of long ones. An answer that does not match the request gives zero, so nothing is held. The timer behind the pause should be precise, because a coarse timer waking late would delay the reply. A test should count wake-ups and CPU time over a closed polling round. It should also check that the time from request to reply does not grow.